The once-a-second live refresh reads the newest process row as a prepared statement with a bound moment. The server's driver runs each prepared execution in two round trips, which is wasteful every second. The newest-row read should go as plain text in one round trip, with nothing prepared on the server.

Right now the header declares NewestRow() along with NewestRowParameter(), the ":MaxTime" placeholder. LiveReading formats the newest moment as text and binds it. DbConnection::Execute keeps a prepared QSqlQuery for each statement that has bindings. That is the costly part: the driver resets the prepared statement and then executes it, so every refresh pays two round trips. The period conditions already write their bounds as "yyyy-mm-dd hh:nn:ss" into the text, so I do the same here. NewestRow takes a QDateTime and puts FormatDateTime's output in quotes. That output is only digits and separators, and the parameter accessor goes away.

With no bindings left, DbConnection::Read loses its bindings argument, and Execute and the m_prepared cache go too. Close no longer clears a cache. Every caller needs updating: LiveReading, the bench's statement table, and the tests. The old connection tests about prepared statements surviving a reconnect give way to one that reads LiveReading several times. It should assert that Com_stmt_prepare, Com_stmt_reset and Com_stmt_execute do not move, and that the heartbeat and the URKS value still come back correctly.